Weighing keyframes on every play is slower than it should be. When inversions or additions are set, each vicinity is weighed once per mirror combination, up to eight times per keyframe. Each time, the orientation is turned again, the heading sine and cosine are computed again, and the tilt is applied again, even though none of this depends on the mirror. I want the repeated per-play work done once, so that a play with additions costs little more than the weighing itself. The bytes produced must stay exactly the same as they are today.

Today computeKeyframeWeights gathers the axes whose addition flag is set and counts 1 << a combinations. For every keyframe, every non-null vicinity and every combination, it rebuilds a three-bool mirror from the inversion flags and calls vicinity->weights with height, heading and tilt. It folds each column into a running maximum, where the first column replaces the value and later ones keep the larger. Inside VicinitySphere::weights, the stored centre is mirrored, then tiltOnCapsule, rotateHeading and elevateOnCapsule run in that order. Each one applies only when its value is not 0. The first two also turn the orientation. Finally ellipsoidDistances weighs the actuators.

The orientation never depends on the mirror. The code even notes that mirrors move the centre only. Yet the tilt and heading quaternions, their sines and cosines, and the Hamilton products are redone for every combination of every vicinity of every keyframe. The mirror list is also decoded bit by bit inside the innermost loop.

I want one value that holds the moves of a play, with everything that does not depend on the point computed in its constructor. That covers the two turn quaternions, the heading cosine and sine, and the flags saying which moves apply. It gets one method to move a point and one to turn a quaternion. A virtual method on IVicinity takes these moves and a span of mirrors and folds the weights into best. The base version simply calls weights() per mirror, so other vicinity kinds keep working unchanged. VicinitySphere overrides it: it turns workOrientation_ once, then only mirrors and moves the centre per mirror before weighing. The running-maximum step becomes a shared protected helper so both paths use the same rule. I prefer this to caching inside weights() keyed on the last arguments. A cache would still redo the comparison on every call, and it would tie correctness to hidden state. An explicit moves object built once per play is clearer. I also build the mirror list once per play by doubling: start from the inversions, and for each added axis append a copy with that axis flipped. That gives the same set of 2^a mirrors in at most eight slots.

Exact equality is the hard part, because the bytes must not change. The heading cosine and sine must keep coming from the float overloads, as rotateHeading does now. The order tilt, heading, height must be kept. tiltOnCapsule currently delegates to capsule().tilt. I mean to rebuild it from the quaternion turn plus the capsule's tiltPoint, and I still need to check that this matches capsule().tilt bit for bit. I also rewrite rotateHeading and tiltOnCapsule on top of the new moves so there is a single implementation. The new mirror order matches the old bit order. A maximum does not depend on order for ordinary values, but a NaN in a column could make order matter. I should check whether distances can produce one. Null vicinities must still be skipped, and first must still be cleared after the first fold.

Other changes follow from this. The header needs the moves struct, the Mirror alias, the virtual method and the protected helper, plus an include for array. VicinitySphere needs the override and a private helper that mirrors, moves and weighs, relying on workOrientation_ already being turned. weights() itself can use the same helper, so both paths share one code path.

A test should build several spheres with different centres, orientations, scales and moves, including a zero heading and a large tilt. It should compare strongestWeights over all eight mirrors exactly against the maximum of eight separate weights() calls, and check that first is cleared and that the weights are not all zero. It should also check that one unmirrored placement gives exactly the centre and orientation that the three static transforms give when applied in turn.